The folder sidebar does more work than it needs to every time the note store changes, and that happens often, for example while typing. To count live notes it copies the whole live-note list. It also queries the store for every folder's lock state and retakes and rebinds every tile, even when the folder list is exactly what it was before. The sidebar should keep showing the same counts, selection and lock badges. It should just do less work on the common notification, where the folders themselves have not changed, so large libraries stay responsive.

Today `_rebuild` takes `store.notes()` into a local `QList<Note>` and walks it to fill `perFolder` and count favorites. The "all notes" badge is that list's size. Then it takes `store.folders()`, pulls each tile out of `m_tiles`, and calls `setData`, which includes a call to `store.isFolderLocked` for every folder. It rebuilds `m_tiles` from a fresh hash and compares `order` against `m_order` only at the end, to decide whether to relayout. So even when nothing structural changed, every notification pays for a full note copy, a per-folder lock lookup, and a hash rebuild.

For the counts, I would iterate `store.allNotes()` by reference and decide liveness myself. A note counts as trashed when it is deleted or when its folder is deleted, which I gather into a `QSet` from `allFolders()` first. I am inferring that this mirrors how `notes()` filters. That needs a check against the store, because if the two rules drift apart, the "all" count will disagree with what the list shows. I skip the set lookup when no folder is trashed, which is the usual case. I count trashed notes as I go, but I leave the trash badge on `trashNotes().size()` for now. Reserving `perFolder` by folder count is a cheap hint.

For the tiles, I build `order` before touching anything. If it equals `m_order`, the tiles already exist under the same ids in the same positions, so I update each one in place and return early. There is no `take` into a new hash and no layout work. Otherwise I fall through to the existing reconcile path. One lambda serves both paths so the `setData` call stays in one place.

The lock flag becomes `folder.isProtected() && store.isFolderLocked(...)`, which avoids the lookup for unprotected folders. This assumes only protected folders can ever report locked, which I should confirm in the store. The fast path also relies on `m_tiles` holding an entry for every id in `m_order`. That invariant holds because both are set together in the slow path. An empty folder list on first run matches an empty `m_order` and simply loops zero times. The header now includes `QDialog` instead of forward-declaring it, probably for a member that needs the complete type.

Tests should pin down several things. The all, favorites and per-folder counts must be unchanged when notes live in a deleted folder. A note that is itself deleted must be excluded. Lock badges must still appear for locked protected folders. Tiles must not be recreated or reordered when only note content changes. Adding, removing or reordering folders must still relayout correctly.